The table of shipped database rows and kinds is hard to read and review. Each file row's flags and each kind's default open mode are written as bare hex numbers such as 0x5d, 0xdd or 0xa2. Nobody can tell from the table which rows carry a checked header, which are created or backed up, or which update file can stand in for its core partner. The table should state these words in terms of the named row flags and mode flags. The numeric values and the manager's behaviour must stay exactly as they are. A test should lock the shipped values in.

Today every RowTemplate carries its flag word as a hex literal: 0x5d and 0x1e for the content cache, 0x45 and 0x46 for the metadata and core files, 0x14 for the inventory core row, 0x0d for the lists core row, and 0xdd and 0xde for the update rows. The kKinds entries do the same with their default modes: 0xa2, 0x81, 0x40 and 0x01. The names for these bits already have a place, the MK_DB_ROW_* and MK_DBM_* families. The table simply doesn't use them, so a reader has to decode each number by hand to know what a row means.

The table has a small number of recurring roles, and I want to name those roles rather than spell out bit unions inline on every row. Core files have a header whose checksum is verified, in an mkdb or plain form. Update files add create, backup and the ability to replace the core file. The caches' files are created and backed up by their own modules. A handful of constants captures these: core mkdb/plain, update mkdb/plain and cache mkdb/plain. Each row then reads as its role, with a short comment saying what each role implies.

Two rows don't fit any role, and I won't force them into one. The inventory core row (0x14) has header and backup but neither the mkdb nor the plain bit. The lists core row (0x0d) is mkdb with header and create but no checksum or backup. Each gets its own named constant. There is one more irregularity: the plain cache row (0x1e) lacks the checksum bit that the mkdb cache row (0x5d) has. The whole point is to change nothing, so the constants must reproduce each number bit for bit rather than tidy these differences away. The archive part template reuses the core-plain word, as its 0x46 already matches.

For the kinds, the content cache and cover cache share 0xa2, so I name that once as the cache mode: write, quiet, skippable. The others are simple enough to write inline. The metadata index is read and skippable. The inventory uses MK_DBM_OPEN_CLOSE, since it is only looked at. Lists, archive and both core kinds are plain MK_DBM_READ. I'll leave the second field of each kind, the group flags (0x3a, 0x06, 0x19, 0x26, 0x27), as numbers for now. Whether names exist for those still needs a look, and mixing that in would widen the change.

This fits a wider cleanup across the project that swaps magic numbers for named values. Message ids are becoming AppMessage enumerators, and local little-endian helpers are moving to the shared byte-order header. Nothing outside this table should need to change. I should still check that the flag names I rely on are declared where this file can see them.

A test must pin the exact words, because a misnamed bit would compile silently. After mk_db_manager_init, it should walk every shipped kind. For each kind it checks the default mode and group flags. For each core and update file it checks the file number, row flags and header type. All of these are compared against the hex literals as they stand today (for example 25 with 0xa2 and rows 1/0x5d/36 and 2/0x1e/35, and 9 with 0x81). Then the named spelling is proven equal to the old numbers, rather than to itself.